When the timetable path names something other than an ordinary file, such as a named pipe, a folder, a device or a socket, the server gives no clear message about it. Loading from such a path can also fail in unclear ways or appear to hang. The server should refuse the path with a plain Czech message that names the path and says what kind of thing it is. On a reload, it should keep answering from the old timetable.

This header holds the Czech console texts in the Windows-1250 byte form, with the readable wording in a comment above most entries. There are already texts for a successful reload and for a failed one, where the server keeps answering from the old timetable. What is missing is a way to say that the path is not an ordinary file. I split the message around the path: one text for the opening words, one for the middle up to "ale", and then a kind word for pipe, folder, device or socket. The caller puts these together, so the path is not pushed through format strings. "socket" stays as the plain ASCII word.

A folder can be a valid GTFS source, so the loader probably needs a look to check where this check applies, so a GTFS folder is not refused. The reload tests should pin the exact text built from these pieces for a pipe standing at the path. They should also check that the old answers stay and that waiting on the pipe never stalls the reload.